Loading an imported model on the fast paths (bfloat16, and 8-bit for the decoder) converts the portable safetensors weights into the packed matrix layout every time it loads. That slows every load. The importer should do this packing once, when it imports a checkpoint. It should store the packed matrices beside each stage's weights, so a load can map them directly. The encoder's packed matrices should be bfloat16. The decoder's should follow the import's eight-bit choice. Folders imported earlier must still load and produce identical results.

Today `importCheckpoint` reads the checkpoint through a stack-held `CheckpointTensors`. For each stage it gathers the weights and calls `writeStage`, which writes model.json and the portable safetensors file into the staging directory. It then copies the companion files. Nothing in the imported folder holds the matrices in the layout the fast products read. So the loader has to build that layout from the safetensors weights on every load. The loader side is gaining a way to open a stage's packed file when model.json names one with the current layout version. The importer now has to produce that file and the manifest entry.

I don't want a second implementation of the packing in the importer, because it could drift from what a load builds. Instead, after each stage's portable weights are written, I reopen them with `SafeTensorsFile::open`. I construct the real `AudioEncoderStage` or `TextDecoderStage` from the stage parameters, those weights, a one-thread `ThreadPool` and the chosen `MatrixPrecision`. Then I let `writePackedWeights` walk `stage.forEachMatrix`. This yields exactly the bytes a load would compute. A small template, `writePackedStage`, does this for either stage type. Packing is plain code, not instruction-set specific, so the import works on any processor even though only AVX512 machines will read the file. The stage object lives in an inner scope, so its memory is released before the manifest is rewritten.

The manifest then needs `packedWeights` set from `packedWeightsManifest(precision)`. I rebuild it with `makeStageManifest` and set `source` by hand, since `writeStage` set it when it wrote the first copy. I rewrite it with `hushnote::writeFileAtomically` and fail with a message naming model.json if that write fails. The encoder always packs bfloat16, because the load forces `eightBitDecoder` off for it. The decoder packs int8 when `options.eightBitDecoder` is set, else bfloat16.

Memory matters here. The checkpoint's mapped files would otherwise still be alive while two full stages are constructed. So I hold `CheckpointTensors` in a `unique_ptr` and keep a reference for the existing code. I reset it after the `ImportSummary` is built and before packing. Everything that reads the checkpoint must come before that reset. The companion-file copy only uses paths, so it is unaffected. Everything still lands in the staging directory, so a failure during packing leaves no half-written target. The loader must reject a `file` entry containing a slash or dot names. What I write comes from `kPackedWeightsFile`, so it is probably fine, but worth a check.

Tests should pin two things. First, that the loading tests' byte accounting still matches the packed layout per precision, including cross-attention key and value matrices staying bfloat16 under int8. Second, that a folder with `packedWeights` removed from model.json and the packed file deleted loads with conversion and yields encoder output, logits and alignment equal to the mapped folder, in both bfloat16 and int8. Those tests skip when the processor lacks the needed features.